Journal entries made during live mode do not record why they were made. The history can now show a cause for each entry, such as import, export or "as found before a send". Live mode's reads and sends need the same. The read on going live, any changed re-read, each batch of sent lines and the read back at the end should each carry their own cause. That way the history can tell them apart from whole sends and fetches.

Today LiveJournal::keepRead takes only the text, whether it was whole, and an ending string. keepLinesSent sets the kind and the ending. Neither sets a cause on the entry, so live entries fall back to whatever the default cause is. Meanwhile keepFetch and the export, import and restore paths now carry a cause. The history dialog shows a cause column, so live entries would show up wrong or blank. I pass the cause to keepRead explicitly. I don't derive it inside LiveJournal from the ending text, because that text also holds the shortfall when a read is cut short. onFetched chooses LiveStart while Fetching and LiveEnd while ReadingBack. onReadAgain passes LiveRead, and keepLinesSent always sets LiveEdit, including for incomplete sends.

The tests should pin the order. In the drag test the three entries, newest first, should be LiveEnd, LiveEdit, LiveStart. In the read-again test the entry at index 1 should be LiveRead when the session swaps, and otherwise index 0 should be LiveStart. I use value() there so a missing entry fails on the comparison instead of crashing. Any other callers of keepRead still need a look for the new parameter.